When a tale is named on the command line, its long name follows symbolic links. A tale folder reached through a link comes out under its real folder. A tale file that is itself a link comes out as its target, even when the target has another extension. The user's own path should be kept, with only "." and ".." tidied away.

Today, expanding a start name into its long form probably resolves the path fully, the way a canonical or real path does. That is why TaleArgument expects realTales + "mytale.tale" when TaleFolder is the linked folder. The same resolution would turn a tale that is a link into its target's name. For Linked.tale pointing at notes.txt, that gives a ".txt" name the player should never report as the tale. The wanted long form keeps the link's name and only removes "." and ".." parts. So the name should be expanded by its components, not by asking the file system where the link points.

I need to look at the shared long-form helper to see who else relies on it following links, and make sure an existing file is still found by its expanded name. One edge case is ".." just after a linked folder, where the lexical parent and the real parent differ. I keep the new case simple: elsewhere + "../elsewhere/./Linked" should come out as realElsewhere + "Linked.tale". The test changes the linked-folder expectation to linked + "mytale.tale". It also adds that linked-tale case, which pins down that the extension is added, that "." and ".." go, and that the link itself is not followed.